A saved game that cannot be opened for writing, because of permissions or a read-only disk, currently fails to open at all, so the user cannot even look at it. It should open for viewing, and any attempt to save should fail with a clear message naming the file and the reason. Opening a folder, device or pipe must also fail promptly rather than hang or read forever.

Right now File::Open, unless the path is mounted in memory, always asks the system for read and write access, and path_ is only set after SystemOpen succeeds. A permission or read-only-media failure therefore throws, and SaveGame::Open gives up. I'll give Open an access argument that defaults to read-write so existing callers keep their behaviour. SaveGame can then retry read-only and remember the first error as the reason. File also has to enforce the mode itself. I'll record writable_ on Open and set it to true on Create, and make WriteAt and Resize throw a FileError through a RequireWritable check. Checking this before the fault hook means a read-only file reports "open for reading only" rather than an injected error. Files backed by memory from Mounted need the same guard, because the operating system never sees their writes.

Root ignores permission bits, so a test cannot make the writable open fail that way. I'll add Operation::OpenForWriting to the fault hook and set path_ before calling it, so the hook receives the right path. Tests should pin down three things. A hooked open-for-writing falls back to read-only. Writes and resizes then throw. A folder or pipe path throws rather than blocking.